On a screen too small for a window's fixed design size, the window is drawn scaled down to fit. The rectangles and lines placed in twips are not scaled with it. They keep their design-size positions and lengths, so they sit in the wrong place, run past the controls they are meant to frame, and can fall partly outside the window. Shapes placed in twips should shrink by the same factor as the rest of the window, so a fitted window looks like its design at a smaller size.

Today the twips shapes turn twips into pixels in two places. The first is coveringPixels, which divides the twips box by kTwipsPerPixel and pads it by a spare margin when setBoxTwips and TwipsLine::place set the widget geometry. The second is DevicePixels::local, which divides by kTwipsPerPixel and subtracts the widget's position before painting. Neither step knows that the window may be drawn at less than its design size. On a fitted window, both the widget geometry and the painted coordinates stay at design scale, while the surrounding controls are drawn smaller.

The project already has a fitted factor for windows drawn smaller (the screen_fit header, with fittedFactor taking a widget). FrmGraph2 uses it to turn mouse positions back into twips. I will use the same factor here. I will multiply the pixel values by fittedFactor at the twips-to-pixel step in coveringPixels, which gets it as a new parameter. I will store it once in DevicePixels as factor_ and apply it in local().

Where it is applied matters. The offset subtracted in local() is the widget's pos(), which coveringPixels has already scaled, so the factor belongs on the twips term only and not on the offset. The spare margin stays unscaled, in pixels. It covers rounding and the pen half-width, and the pen width is in pixels and does not shrink. The device transform and ratio() stay as they are, and mapping through the device transform still comes after local(). When the factor is 1.0 the results are exactly what they are now, so windows that fit the screen are not affected.

A test should set a window up to fit at a factor below 1 and check two things. First, a TwipsRect's geometry should equal its twips box divided by kTwipsPerPixel, times the factor, then padded by one pixel. Second, a TwipsLine should cover its scaled span. I will also confirm that fittedFactor gives 1.0 for an unfitted window so the existing shape tests still pass. One thing still needs a look: shapes placed before the window is fitted probably have to be placed again once the factor is known.